Several of the view's source files each declare their own private copies of the two status-bar duration values: one for "use the default display time" and one for "keep it until something replaces it". The save code has them too. Because the meaning lives in scattered copies, one file could drift from the others and a message would quietly stay too long or vanish too soon. I want a single shared definition of these two durations that every status message in the view uses. Every message should keep exactly the timing it has today.

Today the save file opens an anonymous namespace with kDefaultDuration set to 0 and kUntilReplaced set to -1, next to kRecvFileName. ShowStatusText and ShowStatusMessage receive these as their last argument. The history writer's Progress handler and its failure branch use kUntilReplaced, so the progress line and the clearing of it persist. The "nothing to save" messages in OnSaveRecv and OnSaveSend, the busy-writer notice, and ConfirmSaved use kDefaultDuration. The file-sending and port files repeat the same pair with the same values, and the paging file repeats kDefaultDuration. The numbers only mean something to the status-bar code, yet every caller restates them.

The cause is simply that there is no shared name. I don't want to promote one file's copies to a header under the old names. Instead I'll use kStatusDefaultTime and kStatusUntilReplaced, which read as belonging to the status API next to kStatusHint and kStatusError. They probably sit wherever kStatusHint is declared, and I still need to check that location and confirm they carry 0 and -1 exactly. Passing the raw numbers at call sites would be worse, because -1 means nothing to a reader.

Every use in this file has to switch. kRecvFileName stays in the anonymous namespace, since it is genuinely local. The other view files need the same swap in the same change, or the build breaks or old copies linger. That covers the file-send handlers, the port open/close reporting and OnPrevPage/OnNextPage. Constants that are really local, such as kSelectedHintMs, kFileErrorMs and kOpenedHintMs, stay where they are. Any other file still declaring the old pair needs a look too. A leftover local copy would shadow nothing, but it would keep the duplication alive.

Behaviour must not change. A test should pin down a few durations. Saving with an empty receive history or an empty send box shows the "nothing to save" hint with the default timeout. Save progress stays until replaced. A failed save clears that line with the persistent duration before reporting the failure. A successful save shows the path and byte count with the default time.